When a DVR client asks the simulator for a backup with no pace set, the stream waits for the connection to write out everything queued before it queues the next frame period. The socket therefore goes idle between frames, and unpaced backups run far slower than the connection could carry. I want the stream to stay a bounded amount ahead of the socket, within the connection's media budget. It must still never drop a unit, and a client that stops reading must hold the stream where it is. Receivers could then be tested at full speed and under backpressure.

Right now every frame period in `stream` starts with `drained`, which polls every 200 µs until `o.queue` is empty or stop is set. Only then does it push the sender report at each whole second, the audio packets up to the frame's time, and the frame's RTP packets, each as a separate `pushMedia`. This is lossless because the queue is always empty when a frame goes in. But it is strict lock-step: the job thread sleeps until the last byte is taken, and nothing is queued while the connection has nothing left to write. The socket sits idle for part of every frame period, and the poll interval sets a floor on time per frame. That is the slowness in unpaced mode.

I want a bounded lead instead of an empty queue. The queue needs to report its media bytes and to let a media thread block until a given number of bytes fits beside what is queued, within a limit. When no media is queued at all, a unit larger than the limit may go alone, so an oversized frame can never deadlock. The wait should be a condition variable woken on every pop and on close, and it should check `stop` every `kPoll` so a stop command still ends the job promptly. I'll cap the lead at 1 MiB, or at the queue's `mediaBudget()` if that is smaller. Since the wait returns false when stop is set and there is no room, the stream can simply return there, the same way it returned when `drained` failed. A client that stops reading then holds the stream at the limit, and nothing is pushed that `pushMedia` would have to refuse.

I also want to queue a frame period as one `MediaUnit`: report, audio, then video packets, concatenated. That means one queue item and one wakeup instead of dozens. The whole period succeeds or fails together, so the counters stay consistent: on success, the report counts if there was one, plus `audioUnits` audio packets and one sent frame. One alternative is to keep pushing packet by packet after a single room check. I'll keep that path only where it is needed. The connection's packet faults (`cut_frame`, `no_marker`, `tiny_every`) act on one queued unit at a time, so with any of them on, every packet must stay its own unit.

The per-packet path has to count correctly. Index 0 is the report only when `withReport` holds. Everything else before `firstVideo` is audio. Only the video packets decide whether the frame counts as sent or skipped. I'll take that same path when a period is larger than the whole media budget. There the concatenated unit would be refused outright, while going unit by unit keeps what fits, loses the rest, and counts the frame as skipped. This matches the old all-or-skipped bookkeeping for video. The end-marker report no longer shares a lambda with the per-second report, so it becomes its own small `endMarker`.

Paced streams go through the same wait. They sleep until each frame is due, so in practice the queue should rarely hold them back, and their behaviour should barely change. The byte total has to be computed after packetizing, and it includes the report and audio, because the room check must cover the whole period.

The test should use a small send buffer, a small client receive buffer and a 64 KiB media budget, request a range, and read nothing until the connection reports at least half the budget queued. That proves the stream runs ahead instead of lock-stepping. Then the client reads everything. It should get every frame of the range with no dropped packets and no skipped frames, video sequence numbers that increase by exactly one with no gaps, and exactly one sender report per second with the right seconds.